When a node's alarms are held, either because the node it stands behind is down or because a maintenance window or Hold_Until covers it, the Prometheus metrics don't show it. A scrape can't tell a node that fails quietly because it is held from one that simply hasn't reached its alarm threshold. It also can't show how many due alarms were held back. Operators want a per-node gauge that shows whether the node is held and for which reason. They also want a running count of alarms that were due and held, so dashboards and alert rules can tell suppression apart from silence.

Today the metrics listener keeps a NodeState per node, keyed by slot index plus the UTF-8 labels for address, port, probe kind name and title. It fills that state from ProbeDone and prunes it at the end of a whole pass. Nothing on the listener side knows about holds. The alarm sweep now works out each node's hold with DecideHolds and reports held nodes through a heldAt callback. The PassListener interface gains a NodeHeld hook carrying a NodeHeldEvent. That event has index, address, port, title, probeType, reason, parent and whether an alarm was actually held back. So I need to override NodeHeld and turn those events into series.

NodeHeld has to find the same NodeState that ProbeDone created, so both must build the key the same way. ProbeDone currently builds the tuple inline. I'll pull that into a static KeyOf(index, address, port, probeType, title) and use it in both places, so the two paths can't drift apart. One detail: ProbeDone passes kind, which is ProbeKind(event.probeType), to ProbeKindName, while KeyOf gets the raw probeType and calls ProbeKindName on it directly. That only lines up if ProbeKindName gives the same name for both, which still needs a look. The event's port is documented as matching the pass's ProbeEvent, which helps. If no entry exists yet, I won't create one, because a held node with no probe state would emit half-empty series. I'll only count the held alarm in that case.

The harder question is how long a hold should show. The event comes once per held node and pass, after all of the pass's probes and before its end, and only for held nodes. Nothing tells me when a hold is lifted. So I'll record held and heldPass = state_.pass on the node. When a whole pass ends, any node whose heldPass isn't the current pass goes back to None. That keeps the hold visible from the sweep that decided it until the next whole pass ends. A partial pass leaves it alone, just as it leaves the node map alone. I could instead reset every node in PassStarted, but that would empty the gauge while the new pass is probing, and the gauge would flicker on every scrape that lands mid-pass.

In the output, each node gets a sentrel_node_held gauge with an extra reason label, one series for parent and one for maintenance. The value is 1 for the active reason and 0 otherwise, so both series always exist and a rule like sentrel_node_held{reason="maintenance"} == 1 works without absent() tricks. The reason names come from HoldReasonName, so I'm including alerts/alarm_hold.h here. sentrel_alarms_held_total is a process-wide counter with no labels. It goes up by one for each event where alarmHeld is true, under the same mutex as the rest of the state. Both families go into the ordered list, held after failures and alarmsHeld after alarms. The existing filter only skips the echo and expiry families, so the new ones always render.

Edge cases: a node that is held but not failing still shows 1, because the hold comes from topology or maintenance and not from failure. A held alarm doesn't bump alarmCount in the sweep, so it may be held and counted again in later passes. The counter therefore counts held occurrences, not distinct alarms, and that matches its help text. A node pruned because it wasn't probed takes its hold series with it.

Tests should check these things. A child behind a refused parent gets held{reason="parent"} 1 and reason="maintenance" 0. sentrel_alarms_held_total increases only when an alarm was due. The gauge goes back to 0 after a whole pass in which the node isn't held.